The about box is only a borderless, semi-transparent window with the picture, title, version and copyright, and any click closes it. It should also show the licence, credit the software the program builds on, and offer Qt's own about box. A click on the picture's band or any key should still close it.

Today TdvFrmAbout is a header-declared form deriving from TdvFrmBase. It holds lblProduct, lblVersion and lblCopright over the product's picture, and its comment says any click or key dismisses it. That was fine for a splash-like box, but it leaves no room for anything a person can act on. Once the box carries a licence, credits and a way to reach Qt's about box, a click anywhere cannot keep closing it, or the Qt button could never be pressed. So I narrow the click-to-close to a band on the product's blue that holds the picture and title, and keep any key closing the box.

For the header I add a pBand widget, lblCredits for the credits text, and btnAboutQt and btnClose as push buttons, with a forward declaration of QPushButton. The layout and the handlers belong in the source file, and that still needs a look. A test should show that a click on the band closes the box while a click on btnAboutQt does not. It should also show that btnClose and a key press close it, and that the credits label is filled in.